The printer and the cash drawer each carry their own copy of event queuing, freeze gating and delivery, and each copy owns its own set of event handles. The two copies drift apart over time, and every fix has to be made twice. The event machinery should live in one shared place that both devices use. The printer object should then create and close only the handles that its own workers still need.

Right now the printer constructor creates eight manual-reset events, and the destructor closes the same eight: m_hEventQueued, m_hFreezeGate, m_hCOFreezeGate, m_hErrorHandled, m_hStop, m_hStatusPoll, m_hStatusChange and m_hJobAdded. The first three exist only for the event queue and the freeze gates. They are the printer's private copy of what the drawer also keeps as its own gate handles and event list. I am moving that queue and those gates into a shared events member, m_Events. ClaimDevice resets it, PrinterEventFired calls OpenGates on it, and StopWorkers calls Wake on it. Once that is in place, the printer no longer needs to own those three handles. The constructor and destructor lists shrink to the remaining five, and ClaimDevice's reset list shrinks the same way. The includes move from service/ to runtime/ because the shared headers are relocating there.

The constructor list, the destructor list and the ClaimDevice reset list must all name the same five handles. If they don't, a handle leaks or a null handle gets reset. The header declarations of the three dropped members probably need removing as well, and that still needs a look. A test should claim and release the printer repeatedly. It should check that a release made from inside an event callback still finishes, and that freeze and unfreeze still hold back and then pass events.